The renderer logs the face file path raw ("Loading SVG file: …"). A path with a newline or a terminal escape sequence can therefore break a log line or reach the terminal. debug_quoted also turns bytes that are not UTF-8 into U+FFFD, so the exact name is lost. Paths should appear as they are when ordinary, and as visible escapes otherwise, with stray bytes readable exactly.

Today debug_quoted walks the text with for_each_utf8_character. When the callback gets c < 0, it appends the replacement character, so two different ill-formed names can print the same. I'll write each byte of the ill-formed span as \x plus two lower-case hex digits instead. That keeps a stray byte apart from the \u{...} used for a real character. For a cut-short sequence followed by ASCII, the tests should pin down that only the cut bytes are escaped and the rest is read again. That probably follows from how for_each_utf8_character splits spans, but I'll confirm it.

For the log I want a second helper. It returns the text untouched when every character is well-formed and u_charType is not U_CONTROL_CHAR. Otherwise it returns debug_quoted. That test catches C0 controls, DEL and C1 controls such as U+0085. Always quoting would add noise to every ordinary path, so I'm not doing that. Quotes, backslashes, é and a zero-width space stay plain, and the empty string stays empty. The header comments need updating. read_face_file's log line switches to the new helper. Tests should cover these cases and the overlong and 0xff bytes.